The HTTP client tests that check timeouts depend on timing. With a 300 ms overall bound, a loaded machine can use most of that budget just connecting and sending. Some of the "never answering" replies are not really endless either: one answer arrives after 5 s, and another is eight chunks 100 ms apart. A larger bound would therefore let them finish. The URL-redaction test has the same tight 200 ms bound. I want these tests to hold on slow machines without making the suite much slower, and each test should still check the exact error text.

Today TimeOutCoversWaitingForTheHeadAndForTheBody gives one client a 300 ms timeout and sends three requests one after another, to /late, /stalled and /slow-chunks. It expects each to fail with "could not read the answer from … : timed out after 300 ms". The trouble has two sides. The margin is thin, because connecting and writing the request count against the same 300 ms, so on a busy machine the failure may come at another point or with another message. And two of the replies are finite: /late answers after 5 s, and /slow-chunks sends eight one-letter chunks 100 ms apart, about 800 ms in all. That means I cannot just raise the bound, or those answers would complete and the test would pass a response where it expects an error.

So I make every reply truly endless, so that only the deadline can end it. /late waits an hour. /slow-chunks gets a producer that returns "piece" forever at the same 100 ms pace, which keeps data flowing and shows the timeout covers the body and not just idle gaps. The reply's produce hook is what I rely on; I still need to check the test server calls it until the client drops the connection. With endless replies I can raise the bound to 2 s, which is long next to a loopback connect and one request. To keep three 2 s waits from costing 6 s, I start the three sends with std::async on the same client and collect the futures in order. That needs the future header, and it assumes the client can be shared across threads, which is worth checking. The expected text becomes "timed out after 2000 ms".

ErrorsShowTheAddressWithoutWhatTravelsInIt uses a stalled reply under a 200 ms overall timeout, with the same weakness. Its real purpose is to check that the user info, query and fragment do not appear in the error. I switch it to separate bounds: a generous connect_timeout of 60 s, and a read_timeout of 1 s that starts only once the request is out. The stall then trips the read bound and nothing else, and the message becomes "nothing received for 1000 ms". I still need to confirm the client reports that exact wording for the read bound.

What the tests pin down stays the same. Each path fails, the message names the address without credentials, query or fragment, and the server still saw the target as "/cb?code=s3cret". A slow machine now only makes the tests slower rather than making them fail.